A quick search in the PostgreSQL store that is limited to one kind (Selling or Buying) still walks the single trigram index, which holds entries for listings of every kind. So it reads the other kind's entries and rows and slows down as the market grows. A one-kind search should read only its own kind's index entries and rows.

Today the search text has one trigram index, listings_search, that covers all listings. A kind filter narrows the result only after the index has matched rows of every kind. The fix is to split the index into partial indexes: one for active Selling listings, one for active Buying listings, and one for every other kind. PostgreSQL uses a partial index only when the query's condition implies the index predicate, which it checks by matching the conditions' form rather than their text. The queries and the index definitions therefore have to spell the kind condition identically. So this shared header defines the three kind conditions as macros, TL_SELLING_KIND, TL_BUYING_KIND and TL_OTHER_KIND, each taking a column prefix ("" in the schema, "l." in the queries).

A search over both kinds has to become an OR of three per-part conditions, each repeating the indexed text conditions, so that every part is still probed. When there are no indexed conditions, the whole condition can simply be TRUE. Other work follows from the split: the schema creation and its upgrade must build listings_search_selling, listings_search_buying and listings_search_other in place of listings_search, and probably need a look to confirm that. The upgrade test should check that all three indexes exist. The search tests should check that one-kind and both-kind results still match SQLite.